When schedule generation fails after every attempt, the partial schedule left by the last attempt can remain in the league. Weeks and games appear scheduled and playoff days are shifted, even though the user is told no schedule could be made. A failed generation should leave no games behind, and the failure message should be shown once.

As I understand it, Generate_League_Schedule runs up to SCHEDULE_ATTEMPTS generator attempts. After the last one fails it shows the no-schedule message. An attempt that dies part-way through a week has probably already written games and advanced the last scheduled week. That would leave Get_Last_Scheduled_Week non-zero and Playoff_Days offset from day zero. The fix is probably to clear the league's schedule state once all attempts have failed, not only between attempts, so the final attempt's leftovers are wiped as well. Clearing inside each attempt alone would still miss the last one. Whatever reset already runs between attempts needs a look to confirm it is what gets called on the final failure path.

To pin this down I want a league that always fails mid-way. Two teams of different conferences with a year before 1970 should do: after their first meeting, a second one is refused at 85, 75, 95, 66 and 95 percent, so each attempt ends during its second week. I'll assert the conferences differ first, so the case is valid. Then I'll check that generation returns false, that progress opened SCHEDULE_ATTEMPTS times, that the last scheduled week is 0, that playoff days equal Days_From(0), and that exactly one box with NO_SCHEDULE_TEXT is shown.